The transfer test suite still treats frame type 9 as unknown and expects every file-end message to carry a SHA-256 digest. The wire protocol now needs an opening greeting frame for sealed requests, and file ends may carry an xxh3 digest instead. The tests should accept a well-formed greeting within its size limit and reject oversized ones and the next unused type. The file-end round trip should also follow the new message shape.

Right now frames_data has a "type 9" row that expects the header parser to reject byte 9, because ParseHeader only accepts types from Request up to Done. The protocol is gaining a Hello frame that a requester can send before its Request, so SendSession can look up a sealed key for the client. Byte 9 becomes valid, so that row would start failing. I am replacing it with three rows. "hello" has a 1024-byte length and must parse as type 9 with length 1024. "hello above limit" has 1025 and must be refused. "type 10" keeps guarding the upper bound of the type range. This pins both the new PayloadLimit case for Hello and the raised upper bound in ParseHeader.

FileEndMessage also gains a third member for an xxh3 digest. The encoder writes sha256 when xxh3 is empty and writes xxh3 otherwise. The decoder accepts either. The existing round trip in messagesRoundTrip has to pass an explicit empty third field so it still exercises the sha256 path. It should keep checking that size and sha256 come back. An xxh3-only round trip and Hello encode/decode tests, including the nonce length check, would probably be worth adding separately.